When a JPEG is opened, the whole picture gets decoded. Each later view of a part of it, such as a zoomed region rendered by the frame renderer, then decodes the file again from scratch. For large or progressive files that is slow. The decode of the whole picture already holds every component's coefficients in packed form, and today they are thrown away when it ends. We want that opening decode to hand them on so part decodes can start from them.

The coefficient store owns one virtual array per component. It packs block rows into `packed` as the window moves, and a dirty window is flushed on demand. At the end of the decode the library frees the pool, and `freePool` drops everything, including `packedBytes_`. I want a `keep` method that takes the packed rows out of the store, before the library frees the pool, once the last scan and output row have been read. It returns a shared immutable `JpegKeptCoefficients`. Moving the vectors out is cheaper than copying them. It also means I have to mark each array as no longer realized, so any later access is refused, and set `packedBytes_` to 0, since those bytes now belong elsewhere.

I refuse to keep anything (return null) in these cases: the number of arrays doesn't match `num_components`, an array was never realized, a component has no quant table, or a flush fails. A picture that fits in a single strip never moves its window, so its rows may still be dirty and unpacked. That is why I flush before taking them. I copy the quant table per component because the cinfo will be destroyed. All failures but a `bad_alloc` from the final `make_shared` happen before any rows are moved, so those leave the store whole. `bad_alloc` also becomes null. Tests should pin down a single-strip image, a multi-strip progressive image, and a mismatch in component count. They should also check that `packedBytes_` reads zero afterward. Callers pass the result through `RowSink::keep` to the frame renderer's part decodes.